Creating a private scratch folder retries on every failed attempt to lock the new folder. When that fails because the folder cannot be inspected, it retries endlessly instead of reporting the error, and it can leave empty folders behind. Such errors should be returned, with the empty folder removed. Removing a scratch folder should also survive a disk that fails twice in a row.

Today MakeOwnFolder treats both `own < 0` and a false result from LockNew the same way. It closes the descriptor, releases the cleanup slot, and continues, on the assumption that a sweeper took the folder. That assumption is wrong when LockNew fails because it cannot look at what it made, for example on an I/O or permission error. A persistent error then makes the loop spin without end. I'll have LockNew return an error number, with EAGAIN meaning "a sweeper has it or removed it", and I'll map `own < 0` to EAGAIN so that case keeps looping. LockNew and any other callers need updating to match. For any other error, the folder is ours and still empty. We already released its cleanup slot, so I remove it with UnlinkAt and AT_REMOVEDIR and return the error. Whether that unlink succeeds doesn't change the result: the original error is what matters to the caller.

TScratchFolder::Remove currently tries twice. A disk that fails transiently can fail twice, so I'm raising it to three attempts. Each attempt still empties the folder first, to catch files that arrived in the meantime. Tests should pin down three things. First, an injected non-EAGAIN inspection error is returned and leaves no folder under the base. Second, the sweeper race still retries and succeeds. Third, Remove succeeds when the first two rmdir calls fail and the third works.